The headers no longer follow the project's formatting style. Includes are not in alphabetical order, "ui/command_router.h" sits ahead of "device/" headers, and access specifiers start at column zero. The headers should be reformatted so that formatter checks pass and later changes show only real edits.

In the AnalyzerView header, the local includes list "ui/command_router.h" ahead of "device/analyzer_form.h" and "device/analyzer_window_factory.h". A blank line separates the Qt headers from <map>. The public, protected and private labels sit flush left. The same patterns show up in the AnalyzerDocument, SearchControl, StationApplication and MainWindow headers. The rules the formatter expects are two-space-indented access modifiers, sorted includes and a column limit of about 100. Those headers also have a few declarations that go past that limit. I want to apply those rules as the formatter would, not rearrange things by hand, so the result stays stable when the tool runs again.

This is whitespace and ordering only, so no behaviour changes. The one real risk is include order. Any header that quietly relied on "ui/command_router.h" being included first could stop compiling after the sort. A full build of every touched translation unit is the check I need here, along with a clean run of the formatter in check mode. No new tests are needed.